The top and bottom colour sliders give no sight of the colour they pick: the player moves a handle along a bare groove and sees only a number. Each slider's groove should show the hues themselves, running from red round the colour circle and back to red. The colour under the handle's centre should be the colour of the value it stands on. This must hold at normal and doubled display scaling, and when a slider is laid out right to left. The rainbow is only useful if the handle points at the colour the bot will wear.

Today this test file drives the colour sliders and the texts beside them the way a player would. It finds where to click or drag through the helper handleRect, which fills a QStyleOptionSlider from the slider and asks the style for SC_SliderHandle. That helper never sets upsideDown. For a horizontal slider with invertedAppearance, the style would place the handle at the unmirrored spot, so any test of an inverted slider would aim at the wrong pixel. I mean to set upsideDown for the horizontal inverted case before testing anything drawn inverted.

The mapping from slider value to colour has to be exact and shared. A value counts as value × 360 / 255 degrees from red, at full saturation and brightness. The test pins this down with hand-worked rows: 85 is green, 170 is blue, 64 and 128 give hues just past 90 and 180 degrees. Both 0 and 255 come out red, because 255 is a full turn. Values past the ends wrap, so 256 matches 1 and −1 lands just short of 360. The channels may drift by at most one, since QColor rounds, and hue is compared within 0.01 degree.

The harder part is lining the groove up with the handle. The obvious approach spreads the colours evenly across the widget's width, as a plain gradient would. That would be off at both ends, because the style keeps the handle's centre inset by about half a handle width, so the handle never travels the full width. A style-sheet gradient has the same problem and also depends on the style. I would rather the slider work out each value's handle centre from the style's own geometry and paint the groove from that. The first check in the test asserts that this computed centre sits within one pixel of the centre of the style's own handle rect.

To test what is drawn, I render the slider into an image and read the pixel at the handle centre for a value. The handle must not hide that pixel, so I first move the handle to the far end (255 for low values, 1 for high ones). I use the Fusion style so the result does not depend on the platform. The slider is set to the range 1 to 255 and sized 113 by 17, which the test comment calls the window's size. It is rendered with a device pixel ratio of 1 and 2. At 2 the pixel position is scaled, which catches painting done in device pixels rather than logical ones. The inverted row checks that the colours run the other way along with the handle.

Antialiasing and the groove's shading would make exact matches brittle. So the check compares hues with a small helper that measures distance round the circle, which handles hues near red on either side of 0 and 360. It allows under 5 degrees and asks for saturation and value above 200. That is enough to tell a real hue from grey groove or a neighbouring colour.

Beyond the test, the slider class needs its own header that the test can include. The colour function has to be reachable by the test as a free function. The window's colour sliders should then probably use the new slider, and that still needs a look. The test file also needs QPainter and QStyleFactory.